The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Headers are grouped differently from file to file: the module's own headers sometimes come before the system and Qt headers and sometimes after, and gtest or benchmark includes end up in different spots. This makes diffs noisy and review harder. I want the pronunciations test, and the other tests and benchmarks like it, to match the project's formatter output, with long lines wrapped and includes ordered consistently. Behaviour must not change at all.

The pronunciations test opens with its own header, tools/pronunciations.h. After that it puts the project headers core/res_manager.h and core/word.h, then the Qt headers, and gtest last. The neighbouring tests follow other orders. The benchmark puts its benchmark, fcntl and unistd includes and the standard library after the Qt block. The production-form test splits its project headers into two groups with tests/learn/frame_fixture.h on its own. Several statements also run past about 100 columns. Examples are the EXPECT_EQ on AudioDatabaseOf with its streamed letter number and search text, the TResManager construction, and the range-for over the five sound names. This looks like the code was never run through the formatter with the project's settings, rather than anything being wrong.

The fix is to apply the formatter's style across these files. Each file's own header stays first. Next come the angle-bracket includes, with gtest, benchmark and POSIX headers first, then a blank line, then the Qt and standard headers. The quoted project headers go last in sorted order, which puts tests/learn/frame_fixture.h in line with the ui/ headers. Long lines wrap at the limit. Streamed diagnostics move onto a continuation line. Constructor arguments align under the open parenthesis. The BENCHMARK registration chain gets one call per line. I prefer running the formatter to hand-editing only the lines that look bad, because that is the only way the result stays stable when the formatter runs again.

One risk is that reordering includes could change behaviour if some header relied on coming after another. Each of these headers should stand on its own, but I need to check that everything still compiles after the reorder.

No new test is needed, because every assertion, literal and argument stays exactly the same. The existing tests should pass unchanged, and the benchmarks should still build and register. A second formatter run should leave these files untouched.